Every new search or filter in the calibration database page re-sizes the table columns to fit the texts of the first thousand rows. Working out the size of each cell's text is slow, so the page lags on every keystroke once the database is large. Most columns repeat the same few texts (customers, masters, dates, the yes/no column), so nearly all of that work is done again for text that was already measured. The page should respond quickly. The column widths must stay exactly as they are now, whichever row holds the widest text.

Right now onSearchParametersChanged hands the new rows to the model and calls resizeColumnsToContents. Because the header's resize-contents precision is set to 1000, that asks the view's default delegate for the sizeHint of up to a thousand cells in each of the seven columns. Each of those hints does a full text layout. Many cells in a column hold the same string, so the layout work repeats. The cells carry only their display text, with no per-cell font, icon or check state, so two cells in one column with equal text have equal size hints.

My plan is to put a delegate derived from QStyledItemDelegate on the table. Its sizeHint caches results in a map keyed by column and text, and falls back to the base sizeHint on a miss. The key includes the column because the style option can differ between columns. The cache must not outlive a sizing pass, since the font or style can change between searches. So I give the delegate a method that empties it, and the page calls that just before resizeColumnsToContents. I prefer this to caching inside the model or computing widths by hand, because the view keeps its own sizing logic and only the repeated layout goes away. sizeHint is const, so the map has to be mutable. The page needs a member pointer to the delegate next to m_model, plus a forward declaration in the header.

A test should add records whose customers and masters repeat, including a long text that appears only in the last row. After filtering, it records each column's width. Then it swaps in a plain QStyledItemDelegate, resizes again, and checks that all seven widths match.